Screens push new screens in several different ways. Some copy the same "push if there is a navigation controller, else delete" helper. Others silently do nothing without a navigation controller, and some leak the new screen. I want one consistent push behaviour that every screen shares, so no screen is lost or leaked.

DeviceStoryboard has its own static push(from, screen). It takes the navigation controller from `from`, pushes animated, and deletes the screen when there is none. NoKettlesViewController and HasKettlesViewController each carry a private copy of the same body. GuideViewController and MainViewController push only when a navigation controller exists. They never delete the freshly instantiated scene otherwise, so it leaks. MallViewController, ModeInfoViewController and FeedbackViewController check first and return early, which avoids the leak. VerifyCodeViewController::pushForPhone takes a NavigationController directly.

I'm putting one push(screen, animated) on ViewController that pushes or deletes. All of these call it, and the copies go away. pushAddNewKettle then calls from->push(add). The old helper tolerated a null `from` and deleted the screen. The new call dereferences `from` without a check, so callers need a look to be sure they always pass a screen. pushForPhone changes to take a ViewController and no longer returns the pushed controller, so its callers need updating too. A test should pin down that without a navigation controller the screen is deleted rather than leaked or shown, and that with one it is pushed animated.